The button and menu states drift out of step with what the program is doing. On a machine with no wave output device, Open and file drops are grayed at startup, but they come back after the first run ends. Choosing the monitor leaves Monitor grayed if an earlier step grayed it. Each caller combines several partial enable and disable steps, so some items are never set. Separately, a file's overflow or layout messages can pop up whenever the window repaints, not once. Each state should set every control consistently, and each fault message should appear once.

Right now controls change through five partial helpers: EnableIdleControls, DisableSourceControls, EnableRunControls, DisableRunControls and SetPauseLabel. Other code also calls EnableMenuItem directly. CheckSoundDevices grays Open and turns off drag acceptance when waveOutGetNumDevs returns zero. ChooseMonitor sets the Analyse label, Start and Info itself. Each caller chains the helpers in its own order, for example StartPlayback, StartMonitor, ShowRunEnded and FailRun. None of the helpers sets everything. EnableIdleControls unconditionally enables Open and calls DragAcceptFiles with TRUE, which undoes the startup graying when there is no output device. It only touches Info for a file source. ChooseMonitor never touches Monitor, so Monitor keeps whatever state the previous step left.

The root cause is that a state is assembled from deltas. The fix I want is one function that writes every control from a complete description of the state. A small ControlState record holds the play label (0 keeps the current label), whether choices are open, and whether Start, Info, and Stop/Pause are on, plus the pause label. ApplyControlState is the only place that touches those controls. Around it sit named states: idle without a source, idle with a file, idle with the monitor, running, paused and stopping. ShowIdle picks the idle state from sourceKind. I could have patched EnableIdleControls to check the device counts, but that keeps the ordering problem. Every new path would need to remember the pause label, Info and Export again.

Device availability becomes data instead of a one-time menu edit. CheckSoundDevices should store outputDeviceCount next to inputDeviceCount and then apply the sourceless idle state. Open and drops then depend on choices being open and a nonzero output count. Drops additionally require headers.Ready(). Monitor depends on choices being open and a nonzero input count. Export stays with UpdateExportItem, since ExportAvailable already decides it for idle and paused. Because every state now sets the pause label, the separate SetPauseLabel calls in StartPlayback, StartMonitor and FailRun can go. ShowStopping is for a recording asked to stop. It turns off everything until the device returns its buffers. Paused differs from running only in the Continue label.

The status drawing has a related fault. DrawFileName calls ShowMessage for a padding overflow, or for a format with zero bits and a nonzero rate code, and it can run during painting. A message box raised while painting can repeat on every repaint. I'll split out the checks into ReportStatusFaults, to be called once when a file is chosen. DrawFileName then only draws and can take a const MainWindow. The call site in the source-opening code still needs a look to confirm it runs once per chosen file. While there, WindowDc moves to its own header so the run and source code can share it.

Edge cases: idle without a source uses playLabel 0 so the button keeps its text, with Start off but choices available. A monitor source must gray Info and enable Monitor when an input device exists. FailRun and ShowRunEnded now just call ShowIdle, which restores the correct label for both kinds of source. If BeginRun fails, StartPlayback now shows the idle state. The old code disabled the source controls before BeginRun and re-enabled them afterwards.

The state-transition test should pin each named state to its exact button label, enable pattern and drop flag. It should cover running and paused both enabling Stop/Pause, stopping disabling everything, the file idle state with no input device graying Monitor, and choosing the monitor enabling Monitor. Running followed by ShowIdle on a monitor source should return to the monitor idle pattern.